The audio preferences page can only report what the operator picks. It cannot be driven from the other direction. The voice recorder and the stored settings have no way to show their state on it. That state is the chosen device, the remote-audio setting, the record button reading "Stop" while recording, the elapsed time, the left and right level meters, and the list of recorded files. The page should reflect all of this from code without sending anything back, so that what the operator sees matches the real state.

Today the page has setters for device lists and getters for the chosen device's title, remote audio and the radio speaker. It also has showRadioSpeakerVolume, which shows a level without sending it. There is no way to read a device's UID, to select a device by title, or to set the remote-audio box. The recording controls (recordStopButton, elapsedSecondsLabel, the two power indicators, recorded_filesPopUp) have no accessors at all. The controller that owns the recorder therefore cannot update them.

I'll add thin methods that only touch the widgets. These follow the existing "show, nothing is sent" style rather than routing through the operator signals. audioDeviceUid reads the popup's currentData as a string. The header says it is empty for "System" or when nothing is chosen, which probably depends on how setAudioDevices stores item data, so that needs a check. showAudioDevice looks up indexOfItemWithTitle and does nothing when the result is below zero, so an unknown title leaves the selection alone. setRecordStopButtonTitle sets the text and also keeps the button checked exactly when the title is "Stop". This ties the pressed look to the title instead of adding a separate flag. I still need to confirm whether these widget setters fire change signals that would send something. The remote-audio state setter and selectItemAtIndex matter most here.

Tests should cover a few things. An absent title leaves the device selection unchanged. "Stop" checks the button and any other title unchecks it. Clearing and then adding recorded files leaves exactly the added entries, and selectRecordedFile picks the matching one. Setting remote audio from code emits no operator signal.